Several test sources use C++ raw string literals: the probe page script, the regular expressions that check the Chromium user agent and the "Chromium" brand in client-hint headers, and the expected brand strings in the data-driven tests. Raw strings whose bodies hold quotes and parentheses probably trip up tools that read the sources without a full C++ parser. I want these tests written with ordinary escaped string literals only. Every string must keep exactly the same bytes, so the tests keep checking the same things and pass as they do now.

Today `probePage` builds the probe HTML from two raw string literals around `next.toUtf8()`. The script body keeps its line breaks and indentation because the raw literal keeps them verbatim. `chromiumInHeader` builds its pattern with a `uR"re(...)re"_s` literal to pull the version out of `"Chromium";v="..."`. `verifyChromiumIdentity` does the same for the full Chrome user-agent pattern. The data rows in the other test file give their expected Sec-CH-UA style brand lists as `R"(...)"` literals. These hold double quotes, parentheses or backslashes. A raw literal with `)"` inside its body is hard for anything that scans the source lexically rather than parsing it, so I will convert them all.

For the probe page I will write one ordinary literal per original line, each ending in an explicit `\n`. Adjacent literals join at compile time, so the result is still a `const char*` followed by `+ next.toUtf8()`, which yields a `QByteArray`. The trailing literal is then appended. A single long line would also compile, but it would make the script unreadable and easy to break. Keeping the line structure keeps the source readable and keeps the exact text that reaches the page.

The output must match byte for byte. The raw version began with `<!doctype html>...<script>` and a newline, and ended with `</html>` and no newline. So the first piece ends in `\n` and the last piece does not. The leading spaces on each script line must stay inside the quotes. The single quotes around `next` in `var next = '...'` stay as they are, since only double quotes need escaping. In the regexes every `\.`, `\(`, `\)` and `\d` has to become a doubled backslash, and the `^`/`$` anchors stay. In the Chromium pattern each `"` becomes `\"`, including the one inside `[^"]`. A missed backslash would either draw an unknown-escape warning or quietly change what the pattern matches. So I will compare each converted pattern against the original character by character.

The brand-list rows in the data-driven test need the same treatment. These are the `"Not-A.Brand"`, `"Not(A:Brand"`, `"Not=A?Brand"` and `"Not_A Brand"` variants, in both the short-version and full-version forms. Other raw literals may exist elsewhere in the project and still need a look before I call this done.

No new test is needed, because the existing tests are the check. If the probe still reports, `chromiumInHeader` still extracts the major version, and `verifyChromiumIdentity` still matches the engine's user agent, the strings are unchanged in meaning. The data rows compare exact header strings, so any slip in escaping there would show up as a mismatch. Running the full suite with no change in results is what pins down that the bytes are identical.